When `ploverix scan` is asked to write to "-" but standard output was already closed when the program started, it cannot tell and proceeds as if it could write there. It should refuse with a clear output error before doing any work, rather than losing results or failing obscurely.

Today the scan command's options carry nothing about the state of standard output at startup. `runCommand` takes only argc and argv, so the top-level `run` cannot pass on what it knows through `standardOutputClosedAtStart()`. By the time the output file opens "-", descriptor 1 may have been reused or may be invalid. Only the entry point can observe this reliably, before anything else opens a file.

I'm adding a `standardOutputClosed` field to `ScanOptions`, defaulting to false, and a defaulted third parameter on `runCommand`. Existing callers and tests keep compiling. After `resolve(settings)`, `runCommand` copies the flag into the options, and the sink passes it on to `OutputFile`. There the flag raises an Output-kind `ScanError` when the path is "-". The other outputs are staged to paths and are unaffected. Tests should check that "-" with the flag set gives exit status 74 and the message, and that the default leaves "-" working.